A few spots in the generated score sound wrong. The open-hi-hat transition hits as hard as the full groove, so it doesn't read as a thinning. The finale's downbeat has kick and cymbal but no snare, so it lacks punch. The logo, title and bubbles sections sit a little low on one of their numeric settings (probably tempo) for the build into the drop. Worst, a section shorter than one bar is treated as the leftover tail of a bar that never played, so it comes out wrong. The whole tune should hold together from the intro through the end.

Before I change anything, here is what the composer does now. `ComposeModule` splits each section into `completes` full bars plus a `reste` of leftover rows. For each bar n it sets `m.queue = n == completes`, which flags the extra short bar that follows the full ones. That works while at least one full bar exists. When a section is shorter than `kLignesParMesure`, `completes` is 0. The only bar then has n == 0 == completes, so it is flagged as a tail even though no full bar came before it. The composition code then treats it as the remnant of a previous bar rather than a bar in its own right. The fix is to require `completes > 0` before a bar can be a tail. I'll add a short comment saying that a lone short bar plays as itself. I keep `m.lignes = n < completes ? kLignesParMesure : reste` as it is, so the bar still gets only its `reste` rows. `m.coupe` and `m.derniere` don't change either. With `completes` at 0, `derniere` tests n == -1 and is never true, which is what I'd expect.

The second issue is the `Fin::kOuvert` transition. It is supposed to be "the groove, thinned". But its kick at 60, snare at 58, hat at 52 and open hat at 64 are close to the main groove's levels, so the thinning is only in the patterns. I'll lower them to 52, 50, 48 and 52 and leave the patterns alone. The open hat stays a touch louder than the closed hat, so it still rings into the downbeat. I prefer a flat cut to adding accents because the patterns already carry their own X/x/o dynamics.

`Batterie::kFinale` currently puts a kick and a cymbal on the single hit. I'll add a snare on `kCanalCaisseClaire` at 60, a little under the kick and cymbal at 64, so the final hit has a backbeat weight. It only affects the finale bar.

For the three opening arrangements I raise the second-to-last number of each entry: logo from 70 to 80, title from 78 to 82, bubbles from 108 to 112. That field is probably the section tempo or an overall level. It may also feed tempo effects that other code writes, so I'll check where it's read before assuming it has no side effects. I keep the order between the sections, so the build still rises into the drop.

Other things to touch. The open hi-hat sits on `kCanalOuvert` with `kNoteDo4`. That note is a drum trigger, not a pitch, so the test that checks every pitched note is in key should skip that channel, as it already skips channels up to `kCanalCymbale`. While I'm in the tests I'll also brace the multi-line `if` bodies in the vibrato and XM read-back tests. In the read-back test I'll insert into `partition` inside the same branch that checks the effect, rather than testing the condition a second time. Behaviour stays the same and it reads more clearly.

A test should pin down the tail rule. Compose a section shorter than one bar and check that its single bar comes out with `queue` false and its row count equal to the leftover. Sections with full bars plus a remainder should still flag the last bar as the tail. Another test should check that the finale bar has a snare note on the snare channel. I also want the existing key and read-back tests to stay green with the new velocities.